The attached-receiver description ("QB5 on ttyACM0, firmware 1.34, …") is tied up inside the device session, so other code cannot use it without pulling in the whole session. It should stand on its own, show the firmware as "V1.34", and the clone box should count a list only while it is actually on screen.

Today `DeviceSession::Unit` is a nested struct. Its `sameAs` and `text` live in the session source, which therefore includes Devices, Translate and Identification just for `modelName`, `versionText` and `Tr`. `sameAs` compares serial numbers and device when both serials are known, and otherwise port and device. `text` builds the translated description, with "no receiver connected" for an empty port. I want to move the struct and both functions into a header of their own under session. The session keeps `using Unit = ...` so that `attachedUnit()` and existing callers such as the callers form still compile. I must drop those three includes here only if nothing else in the file still uses them, and that needs a check. The firmware part of the text should read "V1.34", so the editor and backup tests change their expected strings.

In the clone box, the deferred lambda reads the list whenever the unit matches, even when the box is not showing. I will also require `box.isVisible()` before counting. The swap test then has to `show()` the box itself. It should also record the result of `qWaitFor` as `okAfterArrival`, instead of reading `isEnabled()` again afterwards.